The launcher accepts activations that nobody meant. `--kind` takes anything the option parser reads as a number: a negative value such as -5 is forwarded as a kind, and forms like 0x10, " 5" or 010 can be read as something other than what was typed. `--file film.mkv` passes the file name off as the verb, and korvo only logs that verb as unsupported. Error messages also echo the user's words raw, control and stray bytes included. Only plain decimal kinds up to 2147483647 and a real verb followed by files should pass. Anything else should be refused with one clear, escaped line.

Right now the launcher keeps `kind` in `Request` as an `std::int32_t` and lets the option parser fill it. The only refusal I can point to for a bad value is the generic "--kind expects NUMBER, not \"x\"". Whatever else the parser tolerates goes through as a kind. The forwarding test even relies on this: it treats -5 as a kind that reaches the running instance unchanged. I doubt anyone runs `--kind -5` on purpose. A hex or zero-padded value probably yields a number other than the one the person had in mind. Forwarding it gives no error, just a wrong activation.

I want exactly one spelling per kind: decimal digits, no sign, no surrounding spaces, no leading zero except "0" itself, and at most 2147483647. So I keep the option as a string and check it myself in a small `KindNumber` helper. It refuses an empty string, anything over 10 characters, a leading zero on a longer number, and any non-digit. It then converts with `stoll` and refuses values above the `int32_t` maximum. The length check runs before the conversion, so "99999999999999999999" is refused without overflowing `stoll`. Keeping the parser's integer option with tighter settings would still leave its notion of a number in charge, and that notion is the problem. The footer needs the same rule spelled out so `--help` matches the refusals.

`--file` has a similar gap. The first word is the verb, but today a lone path like `film.mkv`, or two paths, goes through with the first path as the verb. I add an `IsVerb` check: a verb starts with an ASCII letter and contains only letters, digits, '-' and '_'. That rejects paths, names with spaces, and "2play". The verb check runs before the count check. With a single word, a non-verb gets the "is no verb" message. A real verb with no file gets "--file needs at least one file after the verb". The bare `--file` case with no words keeps its existing "--file needs VERB PATH" message.

Every refusal that quotes user input has to escape control bytes and invalid UTF-8, so an escape sequence can't repaint the terminal. I quote the kind and the verb through `pal::ForListField`. The tests also expect escaping in "unknown option" and "unexpected argument". Those messages probably come from how the parser's errors are turned into refusals, and that path still needs a look to confirm it goes through the same escaping.

The forwarding test loses the -5 case. In its place it gets the largest accepted kind, 2147483647, which shows the upper bound still goes through. It also gets a file case whose verb, "play-with_2", uses a dash, an underscore and a digit, so the verb rule isn't stricter than intended.

The refusal test should pin down each edge I named: x, 0x10, leading and trailing spaces, +5, -5, 010, empty, 2147483648 and a 20-digit value. Each must come back with the same prefix and the input quoted. For `--file` it covers a verb with no file, a lone path, two paths, a word with a space, and a leading digit. Finally there are inputs carrying ESC sequences, BEL, a C1 byte and 0xFF. These check that the echoed text shows \x1B, \x07, \xC2\x9B and \xFF literally, in the kind, the verb, an unknown option and an unexpected argument.